Applying a circuit through the GPU statevector backend fails when the first call that needs the split kernels comes from a thread with a small stack. Compiling those kernels takes about 28 KiB of stack, which is more than such a thread has. Callers should not have to care how big their thread's stack is: applying a circuit from a small thread should succeed and give the same state as on the main thread. We also need a regression test that exercises this on a deliberately small thread.

Today `split_pipelines(k)` takes `split_mutex_`, checks the `split_` cache and, on a miss, builds the layout and compiles the single-qubit, two-qubit and, unless k is 32, controlled kernels on the caller's own stack. The first state that needs a given k pays for that compilation wherever it happens to run. The shader compiler needs about 28 KiB of stack, so a small thread that is only running the passes overflows. Engine creation in `BackendCache` has the same exposure.

I could ask callers for bigger threads, or compile every k eagerly when the backend is created. Eager compilation wastes work on buffer counts nobody uses and still runs on whatever thread creates the backend. Instead I'll move the compilation body into `on_deep_stack`, which gets an ordinary stack (deep_stack.h, built on `run_on_new_stack`), with errors mapped through `GpuError::Shader`. The lock and the cache lookup stay on the caller's side, and the result goes into `split_` only when it succeeds, so a failure is not cached. `BackendCache::create` gets the same wrapping with `GpuError::DeviceCreation`. The fresh thread should inherit the caller's fatal-report quietness, which is why that setting becomes a thread-local with a getter and setter.

The test should run `apply_circuit` on a pthread with a 24 KiB stack (256 KiB under ASan), using a 5-qubit circuit of single- and two-qubit ops. It compares the result against the reference to 2e-5 and asserts that the status carries no error. It uses `backend(3)`, which gives 8-amplitude buffers. No other test uses that size, so the first compilation really happens on the small thread and not earlier in some other test.